The solid-colour test bitmap builds a 24-bit DIB with hand-computed row padding and per-channel byte writes. That is more code than it needs, and it differs from the 32-bit coded bitmap and canvas that the other helpers use. It should be a 32-bit DIB filled with one colour, built simply.

Today MakeSolidBitmap asks TopDownDib for a 24-bit top-down DIB. It works out a DWORD-aligned stride and writes each pixel's B(rgb), G(rgb) and R(rgb) bytes one row at a time. MakeCodedBitmap and Canvas already use 32-bit pixels; Canvas::At reads a whole uint32 and masks it with 0xFFFFFF. At 32 bits each row is exactly width pixels with no padding, so the loop and stride collapse into one std::fill_n of rgb over width * height uint32s. I widen width before multiplying by height so the count is computed in size_t.

The fill stores rgb as-is. The byte order then matches the old B/G/R split only if rgb is packed as 0xRRGGBB, which is probably the convention At uses, but I will check the B, G and R helpers. Any high byte of rgb lands in the fourth byte. The header comment has to describe the helper as 32-bit. The B, G and R helpers may have no callers left, which needs a look. A test should show that a solid bitmap reads back with the expected size and colour.